The options menu can now be opened, but the state dump written at the end of a run says nothing about it or about the settings it changes. Recorded-input tests therefore cannot check which menu row is selected, which screen is open, or whether a setting held across runs. The dump should report the menu state and every setting.

Today stateJson puts the player, the world and the last room change into the JSON, and then returns. The options gate is being taken out, so Escape and the pad menu button really do open the menu. A change made there is also saved when the loop ends through End or the close button. The new end-to-end test drives the menu by replayed key presses and needs to read the result. The dump is the only channel it has beyond screenshots.

I will add two objects. "settings" holds the values the options change and persist: hpBarsOn, scanlineson, artifactson, shaderon, platkrecon, invincible, useController, contolleron, musicon, bgMusicNum, volume and hardcore. "options" holds the live menu state: optionson, optionnum, optionsChange, helpon, creditson, exiton, resettimes, restarton and exitLR. I keep the variables' own spellings as keys, contolleron included, so a key can be matched to its variable by name. I also want to report whether a pointer is showing. IsCursorHidden is only meaningful once a window exists, so I guard it with IsWindowReady. Tests should check that a volume change made in one run reads back in the next.